Downloading an update package is slower than it should be on fast connections. The package arrives in small pieces, and each piece triggers a progress event, so on loopback the per-piece overhead dominates the download time. Once the package has fully arrived, checking a prehashed signature reads the whole package again just to hash it. I want packages to arrive in far fewer pieces, with fewer progress events per download, and the package digest ready by the time the download ends. Release checks should keep their current behaviour, so a hung check stays cheap.

Today `fetch_package` builds a `PackageDownload` whose `package` is a plain `PackageBytes` vector. `append_chunk` inserts every received span at the end of it, and the completion handler moves the vector straight into `done`. `client_for` builds every `http::HttpClient` with the same options, so the package download uses libcurl's default receive buffer of 16 KiB, just as the release check does. `check_signature` then takes a span of bytes and passes it to `installer::check_signature`. For a prehashed signature, that means the whole package is hashed again after the download.

The cost has two sources. The small buffer splits a large package into many chunks, and each chunk runs `on_chunk`, which in the app publishes a progress event. The hash also runs only after the last byte, in series with the download. I could throttle progress events in the publisher. But that only hides the chunk count from one caller, while the per-chunk work in `append_chunk` and the transfer stays the same. A larger receive buffer goes to the root of it. I give `client_for` an optional buffer size that defaults to 0, which I take to mean libcurl's default. Only the package download passes 1 MiB, and the release search keeps the default, as the task asks.

For the digest, I replace the vector with a receiver object that owns the bytes. When the signature is prehashed, the receiver also feeds them to a BLAKE2b-512 hasher, with the hashing work handed to the runtime through a task starter. I ask `installer::is_prehashed_signature` up front so that legacy signatures don't pay for a digest they never use. Because hashing may still be in flight when the body ends, completion becomes asynchronous. `finish` calls back with a `DownloadedPackage` that carries `bytes()` and an optional `digest()`. `check_signature` takes that object and uses the new installer overload that accepts the digest. The task starter captures `runtime` by reference, so the runtime has to outlive the download. That probably already holds for callers of `fetch_package`, but it is worth a look.

One edge case is a buffer that cannot grow. With the vector, a failed insert threw `std::bad_alloc` out of the chunk callback. I keep that contract: when `receive` reports failure, `append_chunk` throws `std::bad_alloc`, so the transfer stops at once and ends with the body error for its address. Other code has to follow the type change. The header drops `PackageBytes` and makes `PackageHandler` carry `DownloadedPackage`. The test helper `fetch_package_now`, the shell's `verify_and_hand_over` (which now passes `package.bytes()` to `run_installer`), and the download benchmark all need updating. The installer gains the digest overload and `is_prehashed_signature`.

Tests should pin down the installer's contract. A prehashed signature with the right digest verifies, even if the bytes passed alongside differ, because the digest stands for them. A wrong digest fails. With no digest, tampered bytes fail. A legacy signature ignores any digest and still checks the bytes. Key, algorithm and version errors are the same on both paths. At the client level, a full download through `fetch_package_now` should produce bytes and a digest matching the served package. A failed growth should end as a body error.